Error reports throughout the GEF reader, writer and conversion code pass bare integers such as 5, 37, 1001 and 2005 as error codes. Nobody can tell what a report means, or check that two call sites report the same condition, without looking the number up. Every call site should name its error code. The codes that are reported must stay exactly the same.

Right now read_gef_file reports an unopenable file as 5, a failed header read as 37 and data-block trouble as 1001. read_gef reports an illegal release, version or update as 2005. The same pattern runs through the writer, the binary reader, the accessors and the CPT conversion. There, 40 means a file cannot be opened, 22 means out of memory, 7 and 38 are column and scan range errors, and 1012 is a data note. The numbers carry meaning only through the error table somewhere else, which makes mistakes easy.

I'll replace each literal with a named constant such as ERR_CANNOT_OPEN_FILE, ERR_HEADER_SEVERE_STOP, ERR_DATA_BLOCK_ERRORS and ERR_CPT_NOTE. Every value must equal the literal it replaces, because callers and logs may depend on the numeric code. This is a naming pass, so the severity levels, texts and control flow stay as they are. The constants probably belong next to the error table. I still need to check that none of the new names collide and that every file including them sees the definitions. The keyword table include path also moves to document/keywords.def in the delete code. A test should read back the reported codes for cases like an unopenable file and an illegal release, and confirm they are still 5 and 2005.